The evaluation benchmark functions are undocumented. A reader has to trace the code to learn what each benchmark times, how the Nomix and muparser timings match up, and when a benchmark is skipped. Short explanatory comments are wanted so the benchmark results can be read correctly.

evalNomix checks the expression with checkedExpression and bails out if the engines disagree. In the loop it calls nxEvaluateDbl on a handle built before the loop, so it times repeated evaluation of one compiled handle. evalPeer is muparser's counterpart, and from its loop I read it as Eval on bytecode that is built once. registerEvalBenchmarks walks expressions() and registers a pair per expression. None of this is written down, so readers probably mix up these numbers with the compile benchmarks, which time different work.

I'm adding brief comments only, with no behaviour change. They say what each function times, that it is skipped on disagreement, and the nanosecond reporting unit. The wording mirrors the compile benchmark file, which states microseconds, so the two read alike. Before writing "nanoseconds" I still need to confirm the time unit that registerEvalBenchmarks sets. No test is needed because the change is comments only.